The benchmark's identification section only reports counts: how many probes were found, how many were missed or matched to the wrong finger, and how many hit a stranger. When the identification rate drops on a folder, there is no way to tell which probe images failed or why. Was the right finger's score just under the threshold, or did another finger outscore it? I want an opt-in way to list each failed probe by file name, with its best same-finger score and its best other-finger score. The default output should stay as it is.

Today identify_all builds a gallery from the enrolled templates, then runs each probe it does not skip against it with VBPPIdentifyNext. For each probe it keeps the highest score in best and that gallery entry's index in at. It also sets a stranger flag if any score from another finger reaches the threshold. After VBPPIdentifyEnd the probe goes into one bucket: none if best is below the threshold, right if who[at] is the probe's own finger, otherwise wrong. Only these totals leave the function, so the per-probe detail is gone by the time main prints the row.

The information I need is already inside the gallery loop, because every score passes through d[1] there. I only need two more running maxima: own, the best score among entries whose who[e] equals the probe's finger, and other, the best among the rest. Both start at -1 like best. If a probe has no enrolled view of its own finger, own stays -1, and if it has no strangers, other stays -1. That is honest and easy to read in the output. A miss means best is below the threshold or who[at] differs from the finger. This is the same condition that sends a probe to none or wrong, so the printed list matches the counts exactly. Probes skipped earlier, and counted as none before the loop, are not listed, because the loop never scores them.

I could return a vector of failed probes in Identification and print it from main. But the row printing is tabular, and the list only matters for debugging. Printing directly inside identify_all, guarded by a new show_misses parameter, keeps the struct unchanged and puts the lines next to the work that produces them. I print only the file name via fs::path(...).filename(), because the full path adds nothing when the folder is already in the header. The format is "miss NAME: own N, best stranger M", indented like a sub-line.

main needs a --misses switch parsed alongside --quick, defaulting to false and passed to the single identify_all call, which uses threshold 72. The usage string and the header comment both need the flag added. With the switch off, the output should stay byte-for-byte what it is now. That is the key property, since people may diff or parse the benchmark output.

This is a benchmark tool, so a unit test is optional. If I add one, it should pin down three things. Without --misses, no "miss" lines appear. With it, the number of miss lines equals none plus wrong minus the probes skipped before scoring. On a synthetic folder where one finger is deliberately unmatched, that probe's line shows own below 72.